Reading shortcut profiles copies the whole file into a new string every time, even when it is already UTF-8 or plain bytes. Scanning many favourites pays for that copy on every file. Decoding should copy only when UTF-16 text actually has to be converted.

Today ProfileText always returns a std::string. After a UTF-8 BOM it copies the rest of the bytes, with no BOM it copies them all, and only for the UTF-16 BOMs (FF FE little-endian, FE FF big-endian) does it really produce new text through FromUtf16. The reader around it is moving to views over a stack buffer so that it avoids allocating, which makes this copy the one left in the common case. I'll return a std::string_view and have the caller pass in a std::string that holds the decoded text only when it is needed. The BOM and plain paths then just slice the input. The two UTF-16 branches fold into one, with endianness taken from the first byte being FE.

The risk is lifetime. The returned view points either into the input or into the caller's buffer, so both must outlive every use of the view. Each caller of ProfileText still needs a look to make sure it keeps the buffer alive and does not pass a temporary. Tests should check four cases: the UTF-8 BOM is stripped, plain bytes pass through unchanged, and both UTF-16 byte orders decode the same way as before. They should also cover input of one or two bytes.